Scenario scripts that use the GetLocalPlayerId condition parse, but the condition has no test behind it, so a script cannot branch on which player slot the local machine occupies. This matters for multiplayer scenarios that need per-player behaviour. The condition should compare the local player's index against the script's number using the script's comparison operator. It should be false when no local player exists.

Right now the condition table registers GetLocalPlayerId with its record factory but no runner. The record parses, yet the condition never actually tests anything. The other session conditions in this file, such as ChangeMouseIconConditional, IsGameMode and IsModActive, are methods on ScenarioConditions_Varek taking the record and a ConditionContext. So I will add a GetLocalPlayerId method beside them, declare it in the header, and wire it into the table with run<>, as the other entries are wired. I also need to update the file's leading comment to list it.

The lookup chain is em5::Game::getInstance, then getPlayerManager, then getLocalPlayer, and any link can be null: no game, no player manager, or a session with no local player. In each of those cases I return false rather than comparing against a default index. Otherwise I cast getPlayerIndex to float and hand it to applyComparison, with the number read through the handler and the record's comparison operator. That matches how other numeric conditions probably work. The TextTables include probably supplies the operator text parsing. A test should cover equal and unequal indices under several operators, and should check that the result is false when there is no local player.